Parsing large documents spends too much time scanning element and attribute names, and every stored node record carries more data than it needs. Parsing should get faster for the common case of plain ASCII names. Each node record should shrink so more fit in cache. Name results must stay exactly the same, including for non-ASCII names, prefixed names and malformed colons.

Today scan_qname always goes through scan_name, which handles the full name grammar, then works out the colon afterwards. Most real names are short ASCII runs, so I want a fast path first. It accepts a byte in kNameStartByte, then loops over kNameByte bytes. It allows one colon only when a name-start byte follows it. It commits only if the next byte is ASCII and not ':'. That last condition is what keeps it exact. A second colon, a non-ASCII byte or the end of the buffer all drop to the existing slow path, which rescans from the same start with the old behaviour. The colon offset is measured from the start, so it is nonzero whenever a prefix exists.

The record is being packed to 32 bytes, and local_offset goes away. open_element must stop writing it. local_name will find the single colon in the stored name on demand, and I should check that nothing else still reads the field. Tests should cover these cases: a name ending exactly at end of input, "a:b:c", "a:1", a trailing colon, non-ASCII bytes after an ASCII prefix, and local_name for prefixed, unprefixed and PI nodes.